Filling a grid from a database reader is still slower per cell than it should be. For a whole number or text cell the grid copies the cell's bytes into its own buffer and then stores them, so every cell is copied twice. It also asks the reader separately whether the cell is null before reading it, so each cell is fetched more than once. Callers that store UTF-8 should get a cell's text as the statement's bytes, or as digits for whole numbers, without an intermediate copy. The result must match Text exactly, including null versus empty and bytes that are not valid UTF-8. Error behaviour stays as it is today.

Today DbReader::Text and AppendUtf8Text each run the same type dispatch. Each calls requireRow, looks up the column kind, and switches on sqlite3_column_type. Then each pulls the value with sqlite3_column_int64 or with sqlite3_column_text plus sqlite3_column_bytes. Every one of those sqlite3_column_* calls fetches the cell again. AppendUtf8Text then appends into a QByteArray that the caller has to own. FlexGrid::setTextMatrix checks IsNull first, then appends into m_utf8, then hands m_utf8 to m_cells.setUtf8. That gives an extra lookup and an extra copy per cell. requireRow itself is an out-of-line function, called on every cell read, that runs its checks in sequence.

What I want is one primitive that says, for one cell, how Text would produce the value. It returns Null, or Utf8 with a view of bytes Text would decode with QString::fromUtf8, or Other when only the full conversion through readCell and CStr will do. Whole numbers need somewhere to live, so the caller passes a fixed 24-char Digits buffer and std::to_chars writes into it. Text bytes are a view into the statement and stay valid until the next Read. I'll document that in the header. Text and AppendUtf8Text then become thin wrappers over this, so all three share one decision and cannot drift apart. The grid's storeText can pass the view straight to setUtf8.

I could just expose AppendUtf8Text more widely, but that still forces a copy into a caller-owned buffer. A view plus a small stack buffer avoids the copy. Inside, I fetch sqlite3_column_value once and read it with sqlite3_value_type, sqlite3_value_int64, sqlite3_value_text and sqlite3_value_bytes. The connection has no per-call locking, so this matches what the column functions do without repeating the fetch. Long gets the same treatment. requireRow becomes an inline fast path with the common success case marked likely. The error branches move into a [[noreturn]] failRow. failRow must still throw exactly what requireRow throws today. No impl gives SQLITE_MISUSE. A bad index gives SQLITE_RANGE with the field-number message. Not on a row gives SQLITE_MISUSE with the SQL, which is the only case left once the first two are ruled out.

Edge cases. Empty text must stay empty, not null. sqlite3_value_text returns a non-null pointer for empty text, and QString::fromUtf8 of an empty non-null view gives an empty string, so Utf8 is fine there. Integers only take the direct path for Long or Untyped columns. Text only takes it outside Date columns. Everything else is Other. Bytes that are not UTF-8, or text holding a zero byte, still count as Utf8. Text decodes them with fromUtf8 either way, so the result matches. AppendUtf8Text keeps its ASCII check: it appends raw only when no byte has the high bit set. Otherwise it goes through Text so the bytes get mended. The grid's storeText has to rely on setUtf8 handling invalid input the same way, which probably needs a look.

Elsewhere, the header gains the TextBytes struct, the Digits alias and failRow, and includes QByteArrayView. FlexGrid drops its IsNull pre-check. It uses storeText, and a setRowTexts helper that checks the last column once for the whole row. Null goes in as a null QString and Other goes through Text.

The test should compare Text with CStr(Fields) for every cell, and null with null. It should check that the Null kind matches IsNull, and that Utf8 bytes decode to the expected text and are never null. It should count how many cells go the direct way. It needs a new row with an embedded zero, a lone 0xC3 byte and a multibyte euro sign. It should also confirm that TextAsBytes throws DbError when there is no current row.